The "search and name" menu command needs a working dialog. Users want to search transactions by text and rename the matches, often for several searches in a row. Pressing Return should perform the replacement and leave the dialog open for the next search. Only Escape should close it. The dialog should also be covered by the window checks that every program window goes through, like the other ledger dialogs.

The core already has mnu_zoekbenoem_Click, but the dialog it opens probably isn't registered anywhere yet. So I register it from connect_mutatie_vensters, next to QF_Mutatie, where the other transaction windows are wired up. Defaults matter here. Many of our forms treat Return as accept-and-close, and this dialog would be annoying if it closed after every replacement. So Return in the search field has to run the replace and keep the form loaded, and Escape has to close it. I also add a QF_Zoek_Benoem entry to the program windows table so the generic checks run against it. That entry seeds a category first, since the dialog probably reads categories when it loads.

The test needs to pin down three things. The form is still loaded after Return, it is gone after Escape, and the replace actually reached the data. I open the dialog through mnu_zoekbenoem_Click with one transaction whose text contains "albert". In the modal hook I type "albert" and press Return, then press Escape. I hold the form in a QPointer, because Escape may delete it, and checking loaded() through a dangling pointer would crash. Afterwards the stored transaction string should contain "albert", then the \xBD separator, then "albert". What exactly the dialog writes into that field still needs a check against the replace logic.